The end-to-end tests can only start the game with whatever renderer the kit picks, and that choice can leak in from the test's own environment. I want a test to be able to ask for a specific renderer, or explicitly leave the choice to the kit. That way footprint and rendering checks can cover both cases. This includes the accelerated renderer, which goes beyond the memory bound.

Right now the Game constructor in the shared e2e header takes only the X display and the game directory, so the child inherits KIT_RENDERER from whatever environment the test runs in. A stray setting would quietly change what the footprint test measures. I'll add a renderer string with an empty default, so existing callers don't change. Empty should mean the kit decides regardless of the test's environment, which probably means clearing the variable rather than passing it through. That needs a look in the constructor's implementation. The footprint file's comment should also say that KIT_RENDERER=accelerated brings Mesa's software rasteriser back and that the bound doesn't hold there.

New tests will want to run across screen sizes and look for mapped libraries too. So I'll move ScreenSize, its PrintTo, and MappedFileWith out of the footprint test into the header, with a ToString that both PrintTo and the parameter-name lambda use, giving names like "1280x1024". The ToString definition has to go in the matching source file. A test should pin down that an empty renderer still avoids mapping the OpenGL libraries, and that asking for accelerated does map them.